The clipboard tests keep their own little parameter type for running in single and multi mode. A shared parameter type for running journeys in both window kinds now uses the same name. The clipboard tests must keep building and running unchanged, with the same test names.

The clipboard test file defines a struct Kind in an anonymous namespace. It holds a name and a multi flag, and it parameterises ClipboardKinds through TestWithParam<Kind>. The suite is instantiated with "single" and "multi" values, and the test names come from info.param.name. A new journey::Kind is being added for journeys run in both kinds, holding an edition and multiLine, together with kBothKinds and kindName. If this file pulls in that header and brings the journey names into scope, which still needs a look, an unqualified Kind probably becomes ambiguous. Even if it compiles, two different Kinds in one test file would confuse readers.

I rename the local struct to ClipboardKind. I considered moving these tests onto journey::Kind, but that type carries an edition instead of a display name. It would also rename the instantiations through kindName, which changes the filters people use. A plain rename keeps the "single" and "multi" names and the behaviour as they are. The check is that the suite still builds and both instances still run under the same names.